Large files sent compressed still deflate on a single core. This holds both for a single transfer and for bodies made by the body pipeline, even though a parallel deflate path already exists. Large uploads should use several cores when the file is big enough to benefit, and small files should keep their current path. The bytes on the wire must stay exactly what the sender would otherwise produce.

Today BodyPipeline::MakeBody calls wire_send_compressed directly, and send_file_compressed in the comm code does the same. So wire_send_compressed_by_size, which switches to the parallel deflate for a file of at least PARALLEL_DEFLATE_MIN_SIZE when handed a pool of more than one thread, is never reached from these paths. I'll route both through it. I'll also pull its size check out into a function, parallel_deflate_pays, so callers can decide whether a pool is worth making at all, and add a helper for the thread count that leaves one core free. A pool per transfer in send_file_compressed is fine: it is owned locally and destroyed, so joined, before the function returns. It is only built when the file qualifies. In the pipeline, I make one shared WorkerPool in Start, and only if some body is large. Its workers all pass deflaters_.get() through MakeBody, and a null pointer falls back to the serial path. One point to keep in mind: on a machine with two cores or fewer the thread count is 1, and by_size then stays serial because it requires Size() > 1.

The tests need to pin down that the stream doesn't depend on how many threads do the deflate. The pipeline test should compare against by_size run with a two-thread pool. The comm test should send a file just over the threshold, alongside the small one, and check the content arrives intact, the byte counts match, and progress reaches 100.0%.